Loading the speech window hidden also registers its voice model in the shared trainer state, and the window's destructor clears that pointer. The loaded voices should stay with their owner, the window and the application that holds it, not a process-wide global. The window should still come up hidden with its voices.

Right now LoadVoiceSet builds a VoiceSetWindow, loads its model and sets State().VoiceSet to that model. The destructor clears the pointer only when it still points at this window's model. The standalone main does the same by hand in its other branch. The window test leans on this. It checks State().VoiceSet against &window->model(), then checks that the pointer is null once the window leaves scope. That ties the voice-set window to trainer_state for no reason beyond the global. The application side is also moving to BootHooks as an interface, with a CurrentVoices accessor on TrainerApp, so the global hand-off is no longer how anyone should find the voices.

I'll drop the State() writes from LoadVoiceSet, the destructor and main, along with the trainer_state includes. The window test then pins only what LoadVoiceSet itself promises. The window is not visible, model().IsLoaded() is true, VoiceCount is 5 and SelectedVoice is 1 from the fake engine. There is no clearing step left to check. The app test should assert CurrentVoices() against VoiceSet()->model(). Any other reader of State().VoiceSet still needs a look.